The window manager's shared state still holds the process-wide skin source: the instance handle, resource path, skin zip name and archive handle, and the hue, saturation and lightness values. Loaders for images, XML and window classes have to reach through the window manager to get them. Move that skin-source and colour state out, so the manager state keeps only its own concerns.

WindowManagerState currently bundles the managers list and update-outline state with unrelated process-wide settings: the HINSTANCE, resourcePath, resourceZip, cachedResourceZip, resourceZipHandle, and the hue, saturation and lightness defaults. Callers such as the image reader, CWindowWnd and CXmlDocument call CWindowManagerUI statics to get the instance, the resource path or the skin zip. They are moving to CSkinSourceUI, so I drop those fields and the ZipArchive.h include here. The image reader also drops the branch that opened the zip by path when cachedResourceZip was false. The only archive left is the one held in memory, and a zip name is set only together with it. I am not sure yet where the hue, saturation and lightness fields end up. I still need to check where they go and that nothing else reads them from here.

Every remaining reader of these fields on CWindowManagerUI has to move over too, and any getters or setters that wrapped them have to go. A test should check three things. Setting a zip name without an archive yields a no-archive failure for XML, not a file-path read. The resource folder is used when no zip is set. Window classes register with the new instance source.